SQL written the way SQL Server writes it fails on SQLite when a bracketed name contains a "]". SQL Server escapes that bracket by doubling it, as in [a]]b], and SQLite does not read that form. So any table or column whose name contains "]" cannot be queried, executed or prepared through the native SQLite connection. The same SQL should work unchanged on SQLite as it does on SQL Server. String literals and names quoted some other way must be left exactly as they are.

Right now SqliteConnection::execute, query and prepare hand the caller's text straight to SQLite. SQLite accepts [name] as an identifier, but it ends the name at the first "]". A name written as [a]]b] therefore gets cut short, and the statement either fails or means something else. The ODBC side has the same gap when it is talking to a SQLite backend. The quoting helper header there gains a translator that rewrites only the bracketed names that contain a doubled "]" into backtick form, which SQLite always reads as a name. It skips over '…', "…" and `…` spans, including their doubled-quote escapes, so text inside literals is never touched.

In this file I'll add a small local helper. It returns the original string unless the text contains "]]". Otherwise it writes the translated result into a caller-owned buffer and returns a reference to that buffer. All three entry points then rename their parameter to text and bind a const reference sql to the result. That keeps every later use of sql in the function body the same, including requireOpen, the error reporting and the cursor walk. The "]]" check is a cheap fast path, so ordinary SQL is never copied. I considered translating every bracketed name to backticks, but that changes more than it needs to. Fixing only the doubled case is the smaller change.

Edge cases: an unterminated literal or bracket stops the scan, and the text after it is copied through unchanged. A "]]" that appears only inside a literal must not be rewritten. Tests should check that [a]]b] resolves to a column literally named a]b. They should also check that '[x]]y]' inside a string comes back byte-for-byte, and that plain [name] still works. The ODBC path probably deserves the same tests against a SQLite backend.